In the side panel, for team chat or notes, the text input and its Add button share one row. At the panel's width the input gets squeezed, so its placeholder is cut off, and the Add label can break onto two lines. The input should show its whole placeholder and the button should stay readable on one line. Where the two cannot fit side by side, the button should move below the input rather than squeezing it.

Today `input_row` builds a plain `toolkit::Row` that holds the `TextInput` (placeholder size 14) followed by the Add button, whose label comes from `text(label(lang, Key::Add), 13)` and may wrap. The panel is narrow, so the row shares too little width. The input shrinks until its placeholder is truncated, and the short Add label can split in two, which reads badly. The layout layer is probably getting support for a row that stacks: `BoxLayout` gains stacking, where the first child takes the full width and the rest go below it when the children's least widths plus spacing do not fit. I'll use that by setting `.stack = true` on this row, the same as the composer, rather than hand-building a column or giving the panel a fixed width. I also set `wrap = false` on the Add label so it keeps one line, as the composer does with its button labels.

Stacking alone doesn't promise the whole placeholder fits even on a line of its own. So I drop the input's text size from 14 to 13, the same size as the entries, so the longest placeholder in either language fits the panel's width. A test should check two things at the panel's usual width in each language. First, the placeholder is not clipped and the button sits below the input when they don't fit side by side. Second, the Add label stays on one line.